The patient list model takes a page size as a constructor argument, even though every caller is meant to use the fixed size of 200 rows. This leaves an extra setting that nothing should change. The page size should be fixed for the model. There is also no test that a failed read of the next page is reported and leaves the list as it was.

Today ModeloListaPacientes takes an optional third constructor argument, tamanoPagina, which defaults to kTamanoPagina. The value is stored in the member tamanoPagina_, and both Filtra and fetchMore pass it to repositorio_.Pagina. The argument is a knob that callers probably never set to anything but the default. I could keep it and check the values passed in, but the class already declares kTamanoPagina as a public static constexpr. So I'll drop the parameter and the member and pass kTamanoPagina directly in both calls. The header declaration has to change to match. Any call site that still passes a third argument needs a look, because it will no longer compile.

The fetchMore error path stays as it is. It catches core::ErrorBaseDeDatos, sets hayMas_ to false, and emits errorDeLectura. A test should pin that down. It filters with an empty filter, then renames tPaciente so the next page read fails, and calls fetchMore. It then checks that the error signal carried a detail, that rowCount is still 200 (exactly one page), and that canFetchMore is now false. Finally it renames the table back so the later window checks still run against real data.